A few statements in the legend-line tests, and in other test and layout sources nearby, run past the project's column limit. One example is the French "Pas Touche" expectation, and another is the assignment of BuildLegendLines for kVarIrregular | kVarOdd. These lines should be wrapped to follow the house formatting rules, so the formatter reports no differences and later diffs stay clean. No behaviour should change.

In this test file two statements go past the line limit. One is the EXPECT_EQ that compares Texts(BuildLegendLines(kVarNoTouch, {}, &grid, Language::French)) with a vector holding "Pas Touche". The other is the declaration of the const std::vector<LegendLine> english from BuildLegendLines with kVarIrregular | kVarOdd. Nothing is wrong with what they do. They are only too wide. The clean way to fix this is the same wrapping the formatter would produce. The EXPECT_EQ arguments break after the first argument and line up under it. The long initializer breaks after the equals sign and takes a continuation indent. I don't want to add helper variables or rename anything, because that would change the tests for a cosmetic reason.

The same pass touches other files as well. It re-aligns the trailing comments in the grid-draw tests and wraps the CQuorbelApp construction in the board fixture. It also wraps the FontCell assignment in ComputeCellRects. None of this may change any value or assertion, so all tests should pass as they did before, and running the formatter again on every touched file should yield nothing new.